In the Lernen page, the "Lernfähigkeit" group lays out its two fields with labels beside them. The long "Änderungsgeschwindigkeit" label pushes the fields out and crowds the layout next to it. The labels should sit above their fields so the group stays narrow and the neighbouring limits keep their place beside it. This is part of a wider pass tightening the settings dialogs.

Right now `increment` and `rate` are built with `fieldRow`, one row each, in grid `a` of the "Lernfähigkeit" group. That puts each label and its field side by side in the same row. "Änderungsgeschwindigkeit" is long, so its label column widens the whole group, and the limits that should stay beside it get squeezed or pushed away. `fieldRow` has no option to put the label above the field, so I place the widgets by hand in column 0. The rows go "Lerninkrement[µs]:" label, `increment`, "Änderungsgeschwindigkeit" label, `rate`. I use `label()` for the labels and `numberField()` for the fields.

The tooltip "Je höher der Wert, um so langsamer lernt die KVT" has to stay on `rate`, so I pass it to `numberField`. I also set a stretch on column 1 so the fields keep their natural width instead of spreading across the group. I still need to check that the unit and suffix `fieldRow` used to add are not lost, and that any `increment` or `rate` lookups elsewhere still work. To verify, I'll open the page and check that both labels sit above their fields and the long label no longer widens the group.